The whole-program fault tests and the other test files each build paths to the programs they start by pasting the build-directory macro onto literal suffixes themselves. The build-tree layout should be known in one place, next to the existing source-tree helper, so tests stop repeating it.

Right now Program::binaryPath reads VENT_BINARY_DIR into a local and appends "/acq/ui/ventacq", "/link/ui/ventlink", or "/tools/ventsim/ventsim", falling back to ventsim for any other name. The ventsim instrument tests do the same concatenation for ventsimProgram, and the string table test pastes VENT_SOURCE_DIR onto a file name by hand even though venttest::sourcePath exists. Each file depends on the macro being defined for its own target, and each repeats the separator handling.

I add venttest::binaryPath(relative) beside sourcePath in the test support code. It joins the build directory and the relative path with a "/". Program::binaryPath keeps its name mapping and its ventsim fallback, but it calls the helper with relative paths that have no leading slash. This file now needs the test_support header. The same switch is made in the instrument tests and the string table test. The resulting paths should be identical to the old ones, so the existing whole-program tests that start these binaries are the check that nothing moved.